The wheel windows have three gaps. A wheel made or repaired there cannot be sent to the coverage window, so the user cannot see how well the tickets cover their numbers. In the repair window, testing a ticket set against a large guarantee can run for a very long time and cannot be stopped. And the short captions "if" and "Ticket size" reach screen readers as bare fragments. The wanted outcome: a way to send the result to the coverage window over the wheel's own numbers; a test that can be stopped, says it was stopped, claims nothing, and leaves the window usable; and full, distinct spoken names for those boxes.

Today the result panel that both wheel windows share offers save, send and print, and nothing else. In the repair dialog, Test calls SetWorking(true, false), and a comment there says the check cannot be stopped half-way because the limits bound it. CheckWheelCoverage is called with only a progress callback. The guarantee spin boxes take their spoken names from their visible captions, and a caption like "if" means nothing when read on its own.

For coverage, I put the button on WheelResultPanel and not on each dialog, so the maker and the repairer both gain it from one place. SetIdle already enables save, send and print only when the panel is idle and holds tickets, and the new button joins that same rule. The panel builds a CoverageJob from the ticket lines and needs a pool as well. So SetTickets now also takes the wheel's numbers and folds them into a NumberMask. A number outside 1 to 63 cannot be in any pool, so it is left out, and the coverage window then reports the ticket that holds it. The repair dialog forwards CoverageRequested upward the same way it forwards PrintRequested. The wheel tab probably relays it on to the main window, and that wiring still needs a look. Every caller of SetTickets must now pass the numbers.

For stopping, the work already carries a cancel flag in WorkProgress. I pass &progress.cancel to CheckWheelCoverage and switch SetWorking to (true, true) so the stop button is live. When the outcome's error is WheelCoverageProblem::kStopped, the summary shows msgrepairteststopped and returns before any verdict or message box. A stopped check must not look like a failed one or a passed one. Test already clears best_ and summary_ at its start, so the stopped line disappears when the next check begins. The path where closeWhenEnded_ is set still rejects the dialog first.

For names, SetAccessibleKey gives drawnAmong_ the key acc_makedrawn. The maker's drawn and size boxes need acc_makedrawn and acc_makesize as well, probably set in the maker's constructor, and the localization table needs those entries in every language.

In this test file I add three things. First, after a repair, clicking CmdWheelCoverage emits exactly one CoverageRequested on the wheel tab, which I catch with a QSignalSpy. Its lines, parsed back through TicketsFromText, equal the repaired tickets, and its pool is 0x7FE, which is the numbers 1 to 10. Second, a check over 45 numbers with 7 drawn and 3 guaranteed is far too large to finish. After clicking Test, the window is working, stop is enabled and Test is disabled. After clicking stop, work ends within the timeout, no message box appears, a label reads the stopped text, and Test and CmdRepairRun are enabled again. A small follow-up check then runs to the end, the stopped text is gone, and a verdict label starts with the text of msgrepairholes up to its first placeholder. Third, for English, Chinese and Portugal, the named boxes carry the new keys, and every focusable control in both windows has a non-empty name with no two names alike. Between windows I close the maker and wait for Maker() to return null.

This needs AccessibleNames.h for FocusableControls, WheelTicketText.h for TicketsFromText, and QSignalSpy among the includes.